A client that sends a steady flood of frames on one connection can hold the relay thread in that connection's parse loop for a long time. While it does, every other connection sharing the thread goes unserved. The relay should work through only a bounded share of one connection's frames before moving to others, then come back to the rest, so a busy or hostile client cannot starve its neighbours. Frame handling must stay the same as today. While touching this, the duplicated padding checks for DATA and HEADERS frames should be consolidated.

Today MessageRelay::parse loops for as long as a full frame header remains in the buffer and the connection has neither gone away nor been closed by the client. The only other stops are the ones taken when answers or requests back up. The gate's pump lambda then loops too. It calls resume() again whenever the relay is held back and both sides have drained, and stops once that no longer holds or unparsed() does not change. One connection with a deep buffer of small frames therefore keeps the thread until that buffer is empty.

I will count frames inside parse. Once the count passes kFramesPerTurn (64 in the header), I set parseHeld_ and break, so the pause looks like the existing held-back state. On the gate side, pump stops looping. When the relay is held back and neither side has anything pending, it marks the relay turnDue and puts its id on a turns list. The event loop can then call resume() for those relays after it has served the others' events. I prefer reusing parseHeld_ to adding a separate yielded flag, because heldBack() already drives the resume path. That path still needs updating, as do its comment and the epoll_wait timeout: when turns are queued, the wait probably must not block for a full tick. The turnDue flag keeps a relay from being queued twice, and it has to be cleared when the turn runs. A closed relay's queued id also needs to be skipped, not looked up blindly.

The padding logic appears twice, once for HEADERS in onClientFrame and once in onData. I will move it into a single helper, unpadded, with identical semantics: a padded frame with zero length, or with a pad length at or above the payload length, is a connection error. Tests should check that a connection sending many more frames than one turn's worth still has all of them handled, in order. They should also check that a second connection gets served in between, and that bad padding is still rejected on both DATA and HEADERS frames.